Drop-downs misbehave on a real display backend. When the user clicks elsewhere with a popup open, the click activates its target window before the mouse hooks can close the drop-down. When the owner's native window loses focus while one of our popups is the active window, the window system does not deactivate anything. We want clicks outside to close the drop-down first, and native focus loss to deactivate the popup too.

In CookMouse, a button-down without capture goes straight to MouseActivate, so WM_MOUSEACTIVATE and the activation change happen during routing. The input hooks only see the message later, when TakeFrom retrieves it. A popup's hook that closes the drop-down on an outside click therefore acts too late. I will call the hooks on the button-down before it activates anything, using a copy of the message with hwnd set to the window under the cursor. If a hook eats it, routing stops. The hook may close or destroy windows, so I look the target up again with FindWindowRec before MouseActivate. The same click must not pass through the hooks twice. The queue side records that this input was hooked while it was being cooked, and TakeFrom then skips InputEatenByHooks for it.

In NativeActivated, deactivation currently happens only when st.Active equals the native window that lost focus. A popup that is active inside our window system has no native focus of its own, so when its owner's native window loses focus, st.Active is the popup and nothing is deactivated. I will also deactivate when st.Active is owned, through the Owner chain, by the window that lost focus. A test should check that a click elsewhere closes the popup without first changing activation, that the popup never takes activation from its owner's form, and that a native focus loss clears the active popup.